Loading an impulse response today means going through Load IR and a file dialog. Users want to drag a WAV file from their file manager onto the editor window and have it load exactly as Load IR would. The drop should only be taken when the selected effect can accept an impulse response. Otherwise the window should refuse it, so nothing odd happens.

The main window header handles key presses, close and an event filter, but it does not handle drag-and-drop, so a dropped file does nothing. I'll override dragEnterEvent and dropEvent. Both need the same test: does the drag carry a single local WAV file, and can the selected effect take it? I'll put that test in one private helper, acceptableWavFile, which takes the QMimeData and returns the path or an empty string. That needs a forward declaration of QMimeData. Doing the check in dragEnterEvent lets the window refuse the drop up front, so the cursor shows it won't be taken. That is better than accepting everything and failing afterwards. The drop itself should go down the same route as Load IR, not a new one. The impulse-response handler in EditorCore now gets m_folder, probably so that a dropped path sets the remembered folder the way the dialog does.

I'm also keeping pointers to the quit, request-item and upload-item actions, probably so their enabled state can be managed next to m_loadIR. The window still needs setAcceptDrops. Tests should check that a WAV drop with a suitable effect loads the file. They should also check that non-WAV files, several files, and drops while the effect can't take an IR are all refused.